The UI benchmark suite has no case for the new IEEE 1584-2018 model window, which opens from the Options menu. The engine benchmarks already time the 2018 equations and the text formatting. Nothing measures what a user waits for after pressing Compute, when the window fills its results. Please add a UI benchmark for that path, using the standard's medium-voltage example, so that a slowdown in the window can be caught.

The UI benchmark file already times exporting a label as a bitmap or a JPEG. It drives the shared application from `S().app` and measures in microseconds. The new 2018 window is reached through a menu action whose object name is "Ieee2018Model1". Its inputs are public members: ElectrodeBox, VoltEdit, IbfEdit and the other edits, plus ComputeButton and BackButton. That lets me drive it the way a user would, without reaching into private state. I show the main window, trigger the action, and fetch the window with `FindIeee2018Window`. Then I fill in the same medium-voltage case the engine benchmark uses: 4160 V, 15 kA, 104 mm gap, 1143×762×508 enclosure, 914.4 mm working distance, and times 0.197 and 0.223. Electrode index 0 probably maps to VCB, since that is the first entry of kElectrodeWords, but I should confirm it.

I click the real button and do not call the engine directly. The engine benchmarks already cover the engine, and this case should add the widget cost on top. Each iteration is a click followed by processEvents, so queued repaints are counted. The equipment box stays unset, which should be fine because the dimensions are typed in. After the loop I press Back and process events. That returns the window to its input page and leaves the shared app clean for later benchmarks. I also need to include QAction and the window header.